Printing the chart doesn't give a usable page. The output is probably the on-screen layout stretched onto the printer. Title, tick labels and legend don't come out at the proportions seen on screen, and the bottom axis keeps the tick spacing chosen for the window, not for the page. The preview also doesn't show a landscape page. I want a printed chart that is laid out for the page's area within the margins. Text should be at its screen size, labels readable and spaced apart, nothing should be drawn outside the margins, and the preview should show one landscape page that prints exactly what it shows.

Today `Chart::print` takes a `QPrinter`. It runs `syncView()`, opens a `QCPPainter` on the printer and takes the print area from the page layout's paint rectangle in printer pixels. It then works from the widget's current `plot->size()`. So the layout it draws is probably the one QCustomPlot made for the window, scaled onto the page. The only test prints to a PDF and checks that the file is bigger than 1000 bytes. That proves something was written, not that the page looks right. The preview test checks only that some modal widget appears and that the chart is drawn again after it closes.

There are two causes. First, the layout belongs to the screen. The bottom axis picked its ticks for the window's axis-rect width, and the legend was wrapped for the window width. On a page with a different aspect, labels crowd together or drift apart. Second, the fonts are in points. If I scale a screen-pixel layout up to the page's resolution, point fonts get scaled again by the device's dpi. Title and labels then come out the wrong size and can be pushed off the page edge.

My plan is to lay the chart out afresh for each page, in screen pixels, and draw it scaled. I divide the print area by the page-to-screen dpi ratio to get a logical size. I lay the plot out at that size and paint it under a scale.

For the fonts to survive the scale, I convert point-sized fonts to pixel sizes at the widget's logical dpi. That covers the axis tick-label and label fonts and the legend font at construction, plus whatever `setTitleFont` and `setLegendFont` receive. Fonts that already have a pixel size stay as they are.

The layout itself needs an explicit pass. The bottom axis chooses ticks for the axis rect's width before the layout places it, so I need to set the viewport and run `updateLayout` ahead of drawing. `syncView` must take the width to wrap the legend for, instead of always using the widget's width. The replot hook then passes `width()`, and `print` passes the page's logical width. I can't just render the screen plot into a resized pixmap, because that still bakes in the window's tick choices.

I also want `print` to accept any `QPaintDevice`, not only a printer. That makes the page testable as a plain `QImage` with a dpi set, and the preview can still hand it the printer.

`CurveLayer` decides screen versus vector drawing from the painter. An image page would probably be taken for the screen path, rasterised through its own image, and possibly skipped while the widget is hidden. So it needs a printing flag that forces plain polylines whatever the device.

Edge cases: if the logical width or height rounds to zero or below, nothing is drawn. Zero margins must still cover the whole page. After printing, the screen layout and viewport need restoring, and that still needs a careful look. The preview should start in landscape and produce exactly one page.

The tests should print onto a 300 dpi landscape A4 image pre-filled with a marker colour. With zero margins, no marker pixel should remain. The plot background should span most of the page with the red curve inside it. The blue title should sit above the plot, centred on it, clear of the top edge and short relative to the page. Tick labels should stay inside the page.

With the default margins, every non-marker pixel should fall exactly within `printArea`. The bottom tick labels, split into runs of dark columns, should number at least three, with the widest run under one and a half times the narrowest.

The preview test should cast the modal widget to `QPrintPreviewDialog`, check that the printer's orientation is landscape, and find a `QPrintPreviewWidget` showing one page. The PDF-size check goes, and `printArea`'s arithmetic keeps its own test.